When the tool is given a disk or file argument, it now works out a separate host path for it, for example through a drive mapping. The error messages still quote that host path, not what the user typed. Failures such as "cannot open …", "reading … failed" or "… has 4096-byte sectors, not 512" then name something the user never entered and may not recognise. Every message about a disk, an output or input file, or a loader image should name the argument as the user gave it, while the actual file operations keep using the resolved host path.

Right now `Disk` takes a single `path`. It opens that string, stats the resulting descriptor, and builds every failure message from the string: in the constructor directly, and in `read`, `write` and `sync` through the stored `path_`. This only worked while `hostPath` returned its argument unchanged. Once `hostPath` resolves arguments through `toolHostPath`, which can produce a different string or refuse a name, the path opened and the name shown to the user stop being the same thing. The messages then leak the internal host form.

My fix is to give the constructor a second string, `name`, to be used only in messages. I store `name_` in place of `path_` and change the accessor from `path()` to `name()`. The raw path is needed only inside the constructor for `::open`, so there is no reason to keep it. I could instead keep `path_` and map it back to the user's form when building a message, but that mapping may not be reversible. Passing both strings in from the caller is simpler and cannot go wrong. Every throw site in the constructor changes the same way, and so do the read, write and flush messages. Closing the descriptor before each throw that follows a successful open stays as it is.

Callers need updating too. `readPartition` and `writePartition` should take a `PathArgument` carrying both `host` and `given`. They open, stat and unlink with `host` and use `given` in text, and `refuseDiskAsOutput` follows the same split. The loader gets the same two-string treatment through `buildWithLoader` and `openLoader`. In `hasIpodPartitionTable` the probed path is already a host path and its messages are swallowed anyway, so passing it as both arguments is fine. Any caller of `path()` has to move to `name()`, or to wherever it actually needs the host path. I should search the project for remaining uses, because an accessor that now returns a display name will quietly break anything that tries to open it.

A test should open a missing file whose host path differs from the given name and check that the failure text contains the given name and not the host path. The same check applies to the sector-size mismatch and the "neither a block device nor a disk image file" cases. A second test should confirm that the disk-as-output refusal still detects the same inode when the two strings differ.